The test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it themselves, each in a slightly different way. The live-data test's folder should be made and cleaned up the same way as in the other suites. That means one shared pattern, so the suites stay consistent and a failed setup cannot leave folders behind or point the tests somewhere unexpected.

Today the live-data fixture builds a "/tmp/kardun_live_XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It then sets Program_Dir to the result and writes the KardunGD.dat table there. TearDown calls std::filesystem::remove_all(Program_Dir) before resetting the hooks, queues and live data. Much the same code is repeated across the temperature, language, settings, key-file and main fixtures. That repetition is why I'm moving them all onto a shared Test_Folder helper from common/Test_Folder.h. Fixing one copy would leave the others to drift apart.

For this fixture I give it a Test_Folder member tagged "live". SetUp asserts Folder.Made() and takes Program_Dir from Folder.Path(). The explicit remove_all leaves TearDown, because the member's lifetime should own the cleanup. I should check Test_Folder to confirm its destructor really removes the folder. The cstdlib include is no longer needed, so it goes. The test should still pin down that the temperature table is written and read from inside the fresh folder. It should also show that a folder which fails to be made stops SetUp instead of pointing Program_Dir at some other place.